The per-stage timing of a burst pair folds the Delaunay triangulation into the "triangulation and gridding" figure. Since triangulation runs only for the first secondary date of a DemBlock and is then reused, that figure is misleading. Triangulation should be reported as its own stage.

Today `PairStage::Gridding` is documented as both the Delaunay triangulation of the projected nodes and the linear gridding of the secondary line, pixel and geometric phase. Its name string is "triangulation and gridding". But in `process_burst_pair` the triangulation happens inside the fresh-projection branch. There `fresh->triangles` is built from `llh_triangulation_points`, then stored in `primary` and in `slot->projection` so that later dates reuse it. So the cost lands on only one pair per block, and a merged figure hides whether gridding or triangulation is the expensive part.

I'll add a `Triangulation` stage to the enum and its name switch, and rename Gridding to plain "gridding". I'll end the clock for the new stage right after the slot is filled, still inside the branch, so it is only reported when triangulation actually ran. The start point of that interval needs a look. `clock.end` probably measures from the last mark, so the new interval may also take in the fresh projection work before it. Any observer that prints or sums stages by enum value should be checked for the new entry. A test should confirm that Triangulation is reported for the first date of a block and absent for later dates.